A combo box whose field refuses typing still seems to take a middle-click paste of the desktop's selection, on desktops that have one. Ctrl+V and the field's context menu already paste only where typing is allowed, so a box without AllowEdit, or one set read-only, should ignore the middle button completely. Its text, chosen item and caret should stay as they were, and OnChange should not fire. A box that allows editing should keep taking the middle button as a normal field does. Without this, users can change values that the form meant to be pick-only or locked.

The combo box already guards the other ways of pasting. The existing test TheFieldsMenuPastesOnlyWhereTypingMay checks that the field's menu pastes only when AllowEdit is on, and Ctrl+V follows the same rule. The middle button takes a different route. The line edit inside the combo probably handles it itself and pastes QClipboard::Selection when it does not consider itself read-only. A box without AllowEdit probably leaves its inner field writable at the widget level, because the guard lives in the combo's own key and menu handling. If so, a middle click on such a box inserts the selection, moves the item index off its entry and raises OnChange.

I don't want to make the inner QLineEdit read-only for every box that disallows typing. That would change more than pasting: it would affect how the caret and selection behave and other editing paths that the combo may still rely on. The narrower fix is to swallow the middle button on the field whenever the box would refuse a typed key, using the same condition the menu and Ctrl+V use. It has to be swallowed fully, press as well as release. Otherwise the press would still move the caret even though nothing is pasted, and the box would not "keep its caret".

The test needs to pin down four combinations: AllowEdit off and not read-only, AllowEdit on and read-only, both off-and-read-only, and the one case that takes the paste, AllowEdit on and not read-only. I start with "Espoo" selected and the caret put at 5 through SetSelStart. Then I middle-click near the field's left edge, at x 2 and mid-height, as a real click on the window handle so the event follows the normal route. For the refusing boxes, the text stays "Espoo", ItemIndex stays 0, the caret stays at 5 and OnChange is not called. For the editable box, the click puts the caret at the start and the selection "abc" goes in there, giving "abcEspoo" with the caret at 3.

Not every platform supports a selection clipboard. The test has to check supportsSelection and set "abc" only when it is there. Without a selection, the editable case can only expect the caret to have moved to 0, with no text check. The refusing cases make the same assertions on every platform. The test needs QClipboard and QGuiApplication included.